The installer's shell handling mishandles several device behaviours. Command output whose last line merely mentions a password is treated as a password question, so the password gets typed into the shell. A wrong sudo password can leave the shell stuck at sudo's repeated question. Busybox ash's "-sh: sudo: not found" is not recognised as a missing sudo. Each should be handled correctly so commands keep running and the password is never sent when nothing asked for it.

Today ReceiveCmdReply stops as soon as FirstStopRule matches the received text and returns nothing, so callers cannot tell why the read ended. A password-question rule firing on ordinary output, such as a script line ending in "password" right before the prompt, looks like a real question. My fix is to have the read report the rule that ended it. A password match only counts if the transport stays quiet for ShellTimings.PasswordQuestionQuietMs, since a real question waits in silence. In this file I add small helpers: IsPasswordRule to test the rule, IsSudoMissing for both the bash and ash wording, IsSudoGivingUp for "incorrect password attempt", and UserIdFromAnswer to turn id output into Root, Other or Unknown.

UserIdFromAnswer has to cope with noise like su error lines, "id: not found", and digit strings too large for a qlonglong. A line is used only if it is all digits and converts cleanly, and any 0 means root. Tests should cover "sudoedit" and "/tmp/sudo" as non-matches, both shells' missing-sudo text, and that a password mentioned in command output is sent only once.